A double click on a control currently also counts as an extra single click. The second press of the pair fires OnClick on release, as well as OnDblClick. Controls without click events still get OnDblClick.

Controls should also re-sync with their linked action when that action updates.

Wanted outcome:
- A double click yields exactly one click followed by one double click.
- Only controls with click events get the double click.
- Action updates are reflected in the control.

In ControlWndProc the left-button-down handling checks csClickEvents, and if it is set it marks csClicked on every press, including the WM_LBUTTONDBLCLK one. The button-up path probably turns csClicked into a Click, so the second press of a double click produces a spurious click. DblClick, meanwhile, is gated only by csDoubleClicks, not by csClickEvents. The fix is to skip setting csClicked when the press is a double click. DblClick should also require csClickEvents.

I keep ssDouble and MouseDown as they are, so mouse-down handlers still see the double flag. Separately, I'm adding a CM_ACTIONUPDATE case that calls ActionChange with the action from LParam and false, so a control refreshes from its action without forcing a full update. I should check that senders actually pass the action in LParam.

A test should double-click a control and count events: one OnClick and one OnDblClick. It should also cover an action update reaching a linked control.